A held Space must stay held when Ctrl is pressed during its auto-repeat. Today the server's repeats arrive as a release and a press. A repeat that types nothing can let go of the key without taking it again, so programs wrongly see Space released. The auto-repeat test needs to cover this case.

The header declares helpers for the X test display, such as auto_repeat_on. There is no way to see a held key's repeats when the program reads them as nothing typed. The present test counts "hit 32" lines, and a repeat of Space with Ctrl held produces no such line. So the test cannot tell whether repeats continue, and it cannot exercise the case the backend fix targets: detectable auto-repeat and a press that types nothing. I want the test to watch the window's key presses itself. X sends key presses to every client that selects them, unlike button presses, so a second connection of the test's own can select KeyPressMask on the window.

I declare a small KeyWatch holding that connection and the keycode, plus start, wait and end functions. The wait takes a count, an optional modifier name and PATIENCE as the default timeout. It matches presses of the keycode whose state includes the modifier's mask, so I can wait for repeats made with Control_L held. The test should then require exactly one "space -1" and one "space 0", with a click in between proving every repeat was read.